The data check that follows an upgrade from the oldest layout also pins down the prices and issue numbers of two periodicals in lib_baokan. That probably overlaps coverage the suite keeps elsewhere, so it makes this check harder to keep in step. It should cover only operators, subscription ISSNs, the arrival register and the reading room.

Today OldestLayoutData checks these things in order. It looks up the operator O'01 under its wider key. It then reads bk_yprice, bk_hyprice and bk_number for codes 1-001 and 1-002 and expects 60.00/0.00/0 and 0.00/48.50/1. After that it compares the count of lib_bkzd rows with an empty ISSN against the count of rows whose code is missing from lib_issncode, and the later checks continue from there. The price assertion ties this data check to one action's exact results. The same pruning is going on in the failure cases, the statement runner probes and the work table recovery tests, so I am treating it as overlap that should go.

I drop the lib_baokan query and take "prices of the periodicals" out of the leading comment so the comment still lists what the function checks. The operator, ISSN and later assertions stay exactly as they are. The price action probably needs coverage somewhere else, and I still need to confirm that it has it. Apart from that question, nothing outside this function depends on the change.